GROUP BY only understands top-level member names today. When a GROUP BY name is the alias of a SELECT item, it is still read as a member of that name. So SELECT CASE … END AS band, COUNT(*) … GROUP BY band groups by a member called band, which documents usually lack, rather than by the CASE value. Likewise SELECT city AS c … GROUP BY c does not group by city. Both grouped rows and HAVING should see the aliased item's value per document, so that grouping by a computed or renamed column gives the groups users expect.

Right now grouped_rows takes plan.group_fields as plain member names. It reads those members with a MemberReader and builds the group key from doc->get(name). It stores each group's values in a Json object keyed by the field name. When it builds output, a non-aggregate select item gets the group value only if strip_alias of the item equals one of those names. Otherwise it is evaluated against the group's first document. An alias therefore never reaches the grouping: GROUP BY band looks up a member band, every document yields null, and all rows fall into one group. A CASE item aliased as city is worse, because it silently groups by the real city member.

The resolution rule lives in a shared helper, group_item. If the name is the alias of some select item, the name stands for the item behind that alias. Otherwise it stands for the top-level member of that name. Parse checks and the index-only path use the same helper, so all three agree. For evaluation I turn each resolved item into a FieldExpr via FieldExpr::item and read it with eval_ref, keeping a scratch optional per key for computed values. The alternative is to special-case computed aliases alongside the existing member lookups, but that duplicates the item evaluator the select list already uses. Group values become a vector indexed by GROUP BY position instead of an object keyed by name, because two names can stand for different things and a computed key has no member name at all.

Reading gets harder. The MemberReader only helps when each key can say which members it depends on. So I collect them through members(), and if any key cannot name them, I read every document whole with get_payload. In that case the first row of a fresh group is just that document, and there is no second read.

Output and need_first now go through a per-select-item index, item_key. For each non-aggregate item it records the first GROUP BY position whose resolved item equals the item's stripped text, or -1. This covers "city, city AS c … GROUP BY city" and "city AS c … GROUP BY c" alike. A -1 means the item needs the group's first document. The aggs vector also holds HAVING-only aggregates past the end of select, so the need_first loop must guard with i < select.size() before looking at item_key.

The HAVING row needs a deliberate layering. First, group values go under the member an alias groups by (non-computed key items only), so HAVING city works after GROUP BY c. Aggregates then overwrite under their columns and item texts. Last, values go under the GROUP BY names and under the columns of select items that show them, and these overwrite any aggregate of the same name. The intent is that a name the user grouped by always means the group value, while a bare member name yields to an aggregate output.

Other files handle the rest. Parse checking refuses grouping by an aggregate alias and still requires plain select fields to be grouped. The index-only GROUP BY shortcut resolves the name first and declines computed items, since no index holds them. Tests should check two things. An aliased plain field on the grouped path must give the same rows as the index-only path. And a CASE item aliased as an existing indexed member must group by the CASE values, not use the index, and return the same rows as the same query with an unrelated alias.